The file loader allocates its buffer with a nothrow new[], and the failure path of that allocation pulls the C++ exception runtime into the executable. The loader should stop dragging that runtime in. It should still report allocation failure by returning false, and empty files must still load.

Today FileBuffer::Allocate calls Release and then takes the buffer from new (std::nothrow) unsigned char[n], and Release frees it with delete[]. Even the nothrow form of array new brings along the machinery behind its failure path, which includes the C++ exception runtime. That is weight the executable has no use for, since this code only checks for nullptr. I could reach for some other C++ allocation form, but the C heap is the simplest way out. So I switch to std::malloc, change Release to std::free, and swap the <new> include for <cstdlib>. The two have to move together, or the buffer is freed with the wrong deallocator.

There is one catch. new[] of zero gives a distinct block, but malloc(0) may return null, which would read as failure and stop an empty file from loading. So I ask for at least one byte while still setting size to n. A test should check that an empty file loads with size 0, and that Release followed by a second Allocate works cleanly. Probably it is also worth looking for any other new or delete in the project that might still bring that runtime in.